A backward run (`TMAX` < 0) of the HOSM model does not behave like one of the second-order model. HOSM negates its right-hand side and runs with t positive, so its reported time, its stored derivatives and `time_reversed()` describe a sea running back in time instead of the physical sea at negative t. Every integrated model should run backward the same way: state at physical t, derivatives d/dt there, with every ODE solver.

Today `wave_model_integrated` has a protected `time_reversed_` flag that defaults to false. Each extension must opt in: the second-order model sets it from `TMAX` < 0, and `advance` then integrates forward in s = -t. HOSM never sets it. It keeps its own `negate_rhs_` and flips the signs of eta_t and psi_t at the end of `rhs`. So for HOSM, `advance` is called with positive times, `t` stays positive, and the stored derivative is that of the reversed state. Two ways of handling the same case is the root problem, and an extension can simply forget to set the flag. I'll make the flag private and set it once in the base constructor from `input.NML.TMAX < 0.0`. Every extension's `rhs` then must return physical d/dt in either direction. I'll drop HOSM's negation and its `negate_rhs()` accessor.

Once HOSM sees negative t, `ramp` is a concern. `pow(time / ta_, na_)` with a negative base and a non-integer NA would give NaN, and the ramp should grow with elapsed time anyway, so it should use |t|. The influx's `value_at` at negative times probably needs a look too. The header comments must change to match. The test should call `advance` at negative times, expect `time_reversed()` and `t` to match, compare the derivative to the linear model's unsigned one, and cover the ode113, rkf45 and rkf45_step backward cases.